Our test and benchmark code builds synthetic SDL events (mouse motion, button presses, key presses, text input) by hand in several places: the soak driver, the sdltest push helpers, and a couple of benchmarks. Each copy fills in the SDL_Event fields itself. The copies already differ; for example, only some set the key repeat flag and modifier. When one is fixed, the others fall behind. I want one shared way to build each kind of event, so that every test feeds the engine events shaped exactly as SDL would send them, and a fix lands in one place.

In this file the soak driver has its own fMotion, fButton, fKey and fText helpers. Each zero-initialises an SDL_Event and fills in type, coordinates, button, scancode, or copies the UTF-8 text with SDL_strlcpy. It derives state from the type, SDL_PRESSED for down and SDL_RELEASED otherwise. The sdltest push helpers and two benchmark files repeat the same code. The push version of the key event also sets repeat and the modifier, and the soak one does not. Nothing stops these copies from drifting further apart.

I'll add one header with pure builders: fMotionEvent, fButtonEvent, fKeyEvent (modifier and repeat defaulted) and fTextEvent. Each returns an SDL_Event and never pushes it, because the soak driver queues events into planned steps while the other callers push right away. A builder that pushed would suit only one of them. In the soak driver I keep fMotion, fButton and fKey as thin wrappers, since they take a SoakPoint or a plain int scancode that needs a cast to SDL_Scancode. fText adds nothing, so I drop it and call fTextEvent directly from fPlanKey. The push helpers become builder calls followed by the existing ASSERT_EQ on SDL_PushEvent. The benchmarks' fPushMotion, fPushButton and the space-key press loop switch over as well, and each of those files gets the include.

The events must come out field for field as before. The zero-initialised event is the baseline. State follows the down/up type, the text is truncated to the buffer by SDL_strlcpy, and with default arguments the key's repeat is 0 and mod is KMOD_NONE, which matches what the soak driver set implicitly. A small test should build each kind of event and check its type, state, coordinates, button, scancode, mod, repeat and text. It should also check that text too long for the buffer is truncated and still null-terminated. The existing soak and input tests should pass unchanged.